The simulator sources don't follow one formatting style. Pointer and reference markers sit against the variable name (`const Json &value`), short `if` and `for` bodies share a line with their condition, and long calls and signatures pack several arguments onto each wrapped line. Other parts of the project put the marker against the type and give each body and each wrapped argument its own line. I want the control API handler and its sibling simulator files brought into that style with no change in behaviour, so future diffs stay small and reviewable.

The control API handler works fine. Its problem is layout only. Helpers like `json` and `error` are written on one line each, and `required` has declarators of the form `const Json &object` and `const char *name`. Guard throws such as `if (member == nullptr) throw JsonError(...)` sit on the condition's line. So do the one-line `for` loops over accounts and replies, and the filter `if` over recorded requests. The `handle` signature and the `simulator_.addReply` call cram several arguments onto each wrapped line. The routing logic, status codes and error texts are fine, and I mean to leave every one of them exactly as it is.

The cause is probably the formatter configuration. This code matches a setup that binds `*` and `&` to the name, allows short bodies on one line and bin-packs arguments. The rest of the simulator is moving to left-aligned pointers, bodies always on their own line, and one argument per line once a call wraps. The header with the `Json` class, the state header, the `Simulator` header and the account/settings JSON helpers get the same treatment at the same time. Mixed styles would keep producing noisy diffs whenever someone reformats a file they touch.

One option is to fix only the declarator spacing and leave the one-line bodies alone. That would be a smaller diff, but it wouldn't match what the formatter will produce, and the next person to run it would get the remaining churn in an unrelated change. So I apply the whole style in one pass. That means `Type& name`, bodies under their condition, and fully split argument lists in `handle`'s signature, `addReply` and `script`. I keep the `route` lambda on its single line because it still fits.

Purely mechanical edits still have a few places where meaning could slip. An unbraced `if` or `for` moved onto the next line must still govern exactly one statement. The nested form in `/__sim/requests` matters most: a `for` whose body is an `if`, whose body is `requests.push_back`. A slip there would change which requests get reported. The conditional operator that picks the SOAP operation in `/__sim/script` needs its own check, and so does the `delay == nullptr ? 0 : delay->asInt()` default for `delayMs`. Splitting arguments must not reorder them. `addReply` takes account, number, text, port, time and then the delay, and the header's parameter list has to keep that order and its defaults. The `catch (const JsonError& e)` clause still turns parse errors into a 400.

Beyond this file, the headers' declarations must change consistently. That covers `asString`, `asText`, `find`, `appendJsonString`, `findAccount`, `stateToJson`, and the `Simulator` copy operations and member functions. A declaration and its definition should never disagree in style, although the compiler wouldn't care. Trailing comments like the one on `PendingReply::time` get realigned. I still need to check the project's formatter configuration itself, so that rerunning it leaves these files untouched.

Since nothing should behave differently, tests should pin that down rather than anything new. The existing control API tests should pass unchanged. That includes the 404 text for an unknown route, the 400 for a missing `id` or an empty one, the `queued` count from scripting replies, the path filter on recorded requests, and `delayMs` defaulting to zero. A useful extra check is that running the formatter over the tree afterwards produces no changes, which guards the style from drifting back.